When a script plays a device on a new pseudo-terminal, the user can't see which device the script is serving, so they can't point another program at it. While the run lasts, the status bar should show where the device is, for example "pty: /dev/pts/7". When the run ends, the status bar should go back to its usual text.

The main frame's message pane currently shows ready text, and ShowLogKeepFailure can replace it. Nothing shows the served device, even though the port map can hand the run a pty. I'll add ShowServedDevice(strWhere) to CMainFrame. It puts the text in the pane and keeps a copy in m_strServed. The view emits a DeviceServed signal, which the document template connects to this slot. The run reports the location on its own thread through the DeviceChoice's fnAnnounce, so the view queues the emit back onto its own thread. When the run is released, the view emits an empty string.

The edge case is letting go. If something else, such as a log-keep failure, has replaced the text in the meantime, an empty call must not overwrite it. So I only restore the ready text when the pane still shows what I put there. A test should use a pty link, check that the pane starts with "pty: /dev/pts/" while the run waits, cancel, and check that the pane returns to its ready text and the link is removed.